Today the command-line tool's `archive` command only offers `config`, so archive records can be read out or erased only through the GUI. Users want `elvorctl archive read` and `elvorctl archive erase` so they can script readouts into a directory and clear blocks without opening the GUI.

At the moment, archiveCommand looks up its first argument in a static hash of subcommands that holds only "config". Anything else, or no argument at all, throws a UsageError built from kArchiveUsage. Reading and erasing need the readout machinery, not the configuration code. So I want them handled in their own unit, declared in a separate header, rather than adding more entries to this hash. The "read" and "erase" checks run before the hash lookup and pass the full argument list, with the subcommand name still first, to archiveReadoutCommand. Because args.value(0) returns an empty string for an empty list, the no-argument case still falls through to the usage error.

The top-level usage text needs the new read options and the erase form, with erase requiring --yes. I probably also need to check whether kArchiveUsage mentions read and erase. Tests should pin down three things: read and erase reach the readout handler, config still works, and a missing or unknown subcommand still raises UsageError.